Resolving a sound link freezes the window: the fetch of the sound record and its cover picture blocks the interface until the service answers, with no sign that anything is happening and no way to give up. A resolve that gets an empty reply, or that runs with no service host configured, still adds a blank "网络文件" row to the play list. The missing-host case reports only to the terminal. Wanted: the window stays responsive while a resolve waits and shows that it is busy, and the wait can be cancelled from the right-click menu. A newer resolve replaces an older one. If the person starts another song meanwhile, that song keeps playing. Failed resolves add no row and tell the person in plain words what went wrong or what to set.

Today a click on the resolve button fetches the sound record and then the cover on the UI thread, so the window cannot paint or take input until the service answers. The tests in this suite rely on that: after clicking, they read the play list and captions straight away. The failure paths are also weak. With VOREL_SOUND_API_HOST unset, the resolve prints a line to stderr naming the variable and sound_api, and then still inserts a row with "网络文件" and empty fields. An empty reply from the service does the same thing.

I am moving the network half of the resolve onto a worker. Fetch builds a Fetched value holding whether anything was replied, the parsed ResolvedSound, the cover bytes and the player's open count at the start. The UI thread then applies the result. A single "latest work" slot, Resolving(), means a newer resolve supersedes an older one. I prefer this to a plain queue or to cancelling the socket: the older request is left to finish and its result is simply dropped. That matches how the player already treats a stream that opens late. Recording the open count lets the apply step tell whether the person started a different song meanwhile. If so, the record only adds its row, and the apply step leaves the selection, the caption and the playing stream alone.

While a resolve waits, the window shows the busy cursor and the caption "正在获取声音信息……". The right-click menu gains a "取消" item, present only while something is pending. Choosing it sets the caption to "已取消" and clears the cursor, and the late reply must then add nothing. The menu item's action runs after the menu closes, so the test has to wait for pending work to drain before it checks. An empty reply now adds no row and sets "解析失败：声音服务没有回答。". The missing-host case raises a message box that explains what to set: it names the sound_api setting and VOREL_SOUND_API_HOST, and it also adds no row.

Because the work is now asynchronous, every test that resolves has to wait for it. The fixture's Resolve helper will assert runtime::WaitUntilNoWorkPending(20000) after clicking. The cover test, which calls search::FetchSoundInfo directly, needs the same wait before it reads the picture property. The "empty" case leaves the bad-replies table, which asserts that a row still appears; it gets its own test that expects zero rows and the failure caption. The missing-host test is renamed. It now checks for the Chinese message text, including "sound_api = " and "VOREL_SOUND_API_HOST，", and for zero rows.

To pin down the ordering I need a service that can hold one reply back. HeldResolveTest wraps a LoopbackServer that holds requests for sound_id=slow and answers "quick" at once. Its TearDown releases the held reply and waits for the resolve workers before the base fixture tears down, so no worker outlives the window.

Three scenarios need pinning. First, after a slow resolve and then a quick one, the quick row is the only row. It stays selected and playing after the slow reply is released, and search::SoundName() stays "Quick". Second, Cancel via a real right-click, with QTest on the main window's handle, drops the waiting resolve, and the menu lacks "取消" once nothing waits. Third, a local song double-clicked while the slow resolve waits keeps playing: entry index 0, caption "本地", stream playing. The slow record lands as row 1 named "Slow". Elsewhere, the MPRIS test that opens a stream of unknown length now also waits for pending work.